Several test suites each carry their own helper that points TARVO_LOG_FILE at a fresh debug log and reads it back. The copies differ in how they strip the time stamp and in what they return. The suites should share one log-file helper so that log-based assertions behave the same everywhere.

In this header, TLogFile owns a QTemporaryDir. It sets TARVO_LOG_FILE on construction and unsets it on destruction, and it counts lines by checking that everything past the 24-character time stamp starts with "source where: text". Another suite has its own std::string version with Lines and Texts. A third has LogCapture, which does the same job with a regex, saves and restores any earlier TARVO_LOG_FILE, and also clears the proxy environment. Three copies means three slightly different ideas of what a log line is. The cleanest fix is a single testsupport::TLogFile in a shared LogFile.h. This header then includes it and pulls it in with a using-declaration next to SBox and TModalScript, so callers keep writing TLogFile. LogCapture becomes a thin subclass that only clears the proxy environment.

The shared class has to serve all the existing callers: Count here, and Lines, Texts and Path in the other suite. Anything it does not provide has to be added to it or moved into the tests that use it. I also have to decide whether it restores an earlier TARVO_LOG_FILE, as LogCapture does, or simply unsets it. Dropping QTemporaryDir here may break a .cpp file that relied on it coming in through this header, so that file needs its own include now. Tests should check that the variable is set while the object lives and restored afterwards, that time stamps are stripped, and that lines are filtered by source and where.